When another window (a floating tool window or a dialog) is active, the points page's key handling misidentifies the focused control. Keys then act as if no editor in the page has focus. The page should judge focus by its own window's focused control, so shortcuts behave correctly.

FrameKeyDown in TQsPointsFrame takes the focused widget from QApplication::focusWidget(). That returns the focus widget of whichever top-level window is currently active. The handler then uses this widget to decide how keys such as Backspace behave, together with FCommand and the ctrl modifier test. Keys reach the page only from its own window. If another window is active, for example a floating panel, the global focus widget belongs to that other window, and the page's decisions rest on an unrelated control.

Each top-level window keeps its own focused child even while it is inactive. So I want window()->focusWidget(), which always refers to the page's own window, and I add a comment explaining why. Mapping QApplication's focus back to this window would be more roundabout and still wrong when the page's window is not active. Later comparisons against focus probably need no change, but I still need to check them. A test should activate a second window, send a key to the page, and confirm the page's focused editor is still used for the decision.